Creating and destroying script class instances costs more than it needs to. Every `New` and every destruction updates a process-wide live-instance counter with an atomic operation. That counter is only used for diagnostics and tests, and an engine runs on a single thread. Also, every instance whose last reference goes away is routed through the deferred-deletion path, even when nothing it holds could trigger further frees. I want instance churn to be cheaper without changing what scripts observe.

Right now `ClassInstance` bumps the static atomic `s_live` in its constructor and drops it in its destructor, both with relaxed ordering. That is still a locked read-modify-write on every `New`. Since an engine runs on one thread, a per-thread count is enough for the tests and diagnostics that read `LiveCount()`. So I'll keep a `thread_local` counter in an anonymous namespace, using the initial-exec TLS model so access stays cheap, and move `LiveCount()` out of line. Its meaning narrows to "alive on the calling thread", and the header comment has to say so. The `<atomic>` include and the static member then go away. One edge case needs checking: an instance created on one thread and destroyed on another would skew both threads' counts. Any test that reads the count from a different thread than the engine needs a look.

In `LastReleased`, after the terminate-pending branch returns, the code always calls `DeleteObject(this)`. That is the list that keeps chains of frees off the stack. A chain can only start if a field holds a non-null object or an array, because freeing an array could release objects in turn. So I'll scan `m_fields` and only use `DeleteObject` in those cases; otherwise a plain `delete this` is fine. Tests should pin down that the live count returns to its baseline after instances with scalar-only fields and with object or array fields are released, and that long chains of instances linked through fields still free without deep recursion.